Today a query in the local SQL dialect can only read an alias's tables from the table files. Some aliases keep their tables on a database server, and reports such as the vitalstep report need to run against those clubs as well. A query on such an alias should fetch its rows from the server in the same incremental way. It should behave the same as it does on table files: same row order, same field values and the same error handling. While a query is open it should also see one stable set of rows, even as check-ins keep arriving.

Right now TQuery is tied to SQLite. It holds an sqlite3 handle, an sqlite3_stmt, and a TTableFiles. Active() checks the statement pointer. Step, Bind and Fail wrap the SQLite calls. TField reaches straight into the statement through Row() and decodes values with sqlite3_value_* calls. The other backend has nowhere to plug in. To let the query read from a server, I need to take out the SQLite-specific state and put an abstraction for the row source in its place.

I'll add a TRowSource that the query owns as FRows. Active() will test that pointer. A TCell type will carry the storage kind (Null, Integer, Real, Text) plus the value, so TField formats cells the same way whatever the backend. OpenRows() will pick either table-file rows or server rows depending on the alias. ParameterValue() will give the backends a neutral way to resolve parameters, and Fetch() will move to the next row and close the query when that fails. I'd rather do this than branch on the backend inside every TField method.

Keeping the results identical is mostly the translator's job. When it translates for PostgreSQL it will emit $n placeholders and ILIKE. It will add sort tie-breakers on the selected fields, collated "C" so text orders bytewise the way the table files order it, except for DISTINCT. It will also report result kinds so dates and logicals still format correctly. The server query should read from a single snapshot between open and close, so the rule that First or a reopen starts over still gives the same rows. The report tests should run against both backends and expect the same output. Those tests should also cover reading a field on a closed query or past Eof, which must still raise EDatabaseError.